The reporter's header and sources are wrapped by hand, and the wrapping and include order are uneven from file to file. The wanted outcome is that they match the project's formatter layout: the same wide column limit and sorted includes everywhere. That keeps later diffs free of whitespace noise. Behaviour stays exactly as it is.

In this header, the two `send` overloads and `body` wrap early. They break after the `email` parameter even though the line could carry more. The definition of `body` in the source file does the same. Elsewhere, other code already runs long lines out to a wider limit. So the layout is inconsistent, and any edit near these lines would pull in reflow noise. The fix is to reformat under the project's formatter settings instead of hand-tuning each spot. The declarations then pack `diagnostics` onto the first line and put `model`/`installID`, `completion` and the defaulted `context` on the second. Signatures, defaults and the comments above them stay untouched.

The same pass reaches the matching source and test files. It sorts includes, splits overlong `if` bodies, and breaks big Json initialiser lists one key per line. It also rewraps the lambda-carrying `Reporter::send` call in the test. Everything is whitespace or ordering. The one risk is include order, so I need to confirm the moved Qt headers don't rely on an earlier include. The existing reporter and settings tests should pass unchanged. That is the check that nothing but layout moved.